The display and channel-manager classes keep fields that are written during initialize but apparently never read afterwards: the stored native window handle, the source rectangle, and the manager's copy of the YUV width and height. They add noise and suggest state that does not matter. Remove the dead state and keep behaviour unchanged.

In TDisplay::initialize I assign DispHandle from xHandle and fill sdlRectSource with the full YUV frame size. The rest of the function works directly with the xHandle parameter, and the picture size is already held in lnYUVWidth and lnYUVHeight. In TCManager::initialize, YUVW and YUVH copy nYUVWidth and nYUVHeight, while MakePixLabel takes the parameters directly. These copies are probably never read again. I will search the project to confirm that before I delete anything.

The simplest fix is to delete the assignments and the member declarations together. That way the compiler flags any reader I missed. I considered keeping the fields and wiring them into render calls, but nothing needs them today. A null source rect in SDL already means the whole texture. The header loses DispHandle and sdlRectSource, and the manager's header also needs YUVW and YUVH removed. No new test is needed beyond a clean build and the existing display tests still passing.